When a queue finishes, the final message only separates "finished" from "could not be converted". A file that the engine closed normally is kept and counted as a success even if it is shorter than the range asked for, lacks its sound, or has the wrong streams. Damaged disc blocks that were skipped go unmentioned, and so do files too large for a video iPod. If the output folder disappears mid-queue, the failure reason does not say so. Each file should be judged on what it actually holds, and the final message should say plainly what is wrong with each one, so a bad file is never reported as a success.

Today `keep_or_discard` decides an item's fate from the engine's exit code and, after a stop, the partial file's video streams. A result of 2, or a result of 1 whose partial file probes with at least one video stream, is kept under its final name. Anything else is unlinked, and the reason is `runner_.last_error()` when there is one. Nothing checks the kept file's duration against the requested range or counts its audio streams, and nothing asks whether an iPod can play it. `final_report` then lists only the items with a non-empty `problem` under one fixed sentence.

I want to split the decision into two steps. The first judges the written file; the second places a good file under its final name. Judging needs to be testable without a disc, so I will keep its core as pure functions over probed facts: `output_problem(facts, start, end, with_audio)` and `ipod_excess(facts)`. `ConvertItem` can then use them through `judge_item`. A failed judgement unlinks the partial file. A passed one goes to `place_file`, which keeps the existing nullopt path for when the user keeps a file that appeared meanwhile. I considered extending `keep_or_discard` in place, but mixing "is this file right" with "may it take the name" is exactly what hid these failures.

The judgement rules need care. An unreadable file reports that it was not written or cannot be read. More or fewer than one video stream is an error, and so is a missing audio stream, but only when the title has audio (`details.audio_names` non-empty). A title without sound must pass with zero audio streams. Duration needs a tolerance. With a 60 s range, 59.2 s passes and 61.5 s fails with "lasts 61.5 s instead of 60.0 s". A badly short file such as 35.7 s means the disc gave out, so the message should state the title time reached, start plus length truncated to whole seconds: "00:01:35". iPod limits are separate from failure. 640x480 at 2500 kbit/s video and 160 kbit/s audio is fine, while 720x480, 640x482, or 3000/192 kbit/s are named as excess. A too-large file is still kept.

The runner interface also needs `skipped_blocks()`, defaulting to 0, so damaged blocks can be reported. `ItemResult` gains `ipod_excess` and `skipped_blocks`. The final message becomes sections under named headings: failed, damaged, too large. Blocks are appended in parentheses to a failure line, or listed under the damaged heading when the file is otherwise good. "Successful" is shown only when all three sections are empty. If the output folder vanishes while an item is written, the reason should name that folder as gone rather than give the generic unreadable text. I expect the folder check has to run before the probe-based reason, but I still need to confirm where it fits best.

The test double has to behave like the engine. `ScriptedRunner::Run` currently calls `during` before creating the file, but the real engine creates its output at set-up, before any progress report. I will move the file creation ahead of `during`. A hook that removes the folder then strikes after the file exists, which is the realistic case.

The tests should pin down three things. First, a queue where the folder is removed during the first item and recreated during the second still runs all three jobs and ends with `ItemsFailed`. Its single message carries the failed heading and both reasons, and only the third file remains. Second, a table over `output_problem` and `ipod_excess` covers each rule and boundary above. Third, on real discs, a truncated VOB fails with the time reached, mentions skipped blocks and leaves no file, while an oversize encode is kept and listed as too large. Neither case may leave a `.part` file behind.